The picture reader accepts only BMP, PNG and JPEG, so GIF and Targa logos come back as 0 even though the bundled decoder can read them. Please accept GIF (its first frame) and Targa too. At the same time, refuse before decoding any file the decoder would mishandle or spend far too long on: bitmap palette indexes past the palette, PNG chunks past the end or a missing end chunk, JPEGs with undefined tables, oversized Huffman tables or too many scans, truncated Targa data, and GIF codes that draw past the frame. Also cap the decoded size, not only the dot count, and keep the header docs and the public API comment accurate.

Today the header says only BMP, PNG and JPEG are read. Uncompressed 1, 4, 8 and 24-bit bitmaps with a header of 40 bytes or more go through our own reader, and everything else goes to stb_image. The only checks before decoding are the bitmap compression and pixel-row fit, plus the caps kMaxPictureDots and kMaxPictureSide. ImageHeaderSizeFromData promises only that a successful decode gives the header's size. A damaged PNG or JPEG passes it and then fails later.

Widening to GIF and Targa is cheap because stb_image already decodes them. The catch is that stb_image trusts its input in ways that hurt us. Its bitmap palette is a 256-entry table that it never clears, and it only fills the entries that fit between the headers and the pixels. An index past them would print whatever the stack held. So I check every index in 1, 4 and 8-bit bitmaps against the entry count, using (offset − 38) / 3 for a 12-byte core header and (offset − file header − header size) / 4 otherwise. I skip the scan when the entries already cover 2^bits. For JPEG, the markers must be walked in the order stb_image meets them. A scan must use only tables defined before it, and a Huffman table must count no more than 256 codes. The scan count needs a cap too, kMaxJpegScans = 32, because the decoder walks every block once per scan. libjpeg's progressive scripts write at most 18, so 32 leaves room without admitting pathological files. For PNG, every chunk has to fit and an end chunk must exist. Targa palette and pixels must be in the bytes. A GIF's first frame must not draw more dots than it holds. The existing JPEG cursor becomes a general StbCursor, reading zeros past the end the way stb does, with a little-endian 16-bit read for GIF and Targa. PNG needs a big-endian 32-bit reader.

The dot cap alone doesn't bound memory. A 16-bit PNG with alpha has 8 bytes a dot. So I add kMaxPictureDecodedBytes = 2^28, measured as dots × samples × bytes per sample, where a PNG's transparency chunk counts as an added alpha sample. Every 8-bit picture within kMaxPictureDots fits under it, and a 16-bit RGBA PNG fits up to 2^25 dots. The decoder's peak is roughly twice this at the cap, and I note that in the header. I prefer these checks before decoding over post-checks or patching stb, because the damage happens inside the decode.

All these checks live on the header path. The comment on ImageHeaderSizeFromData then says every listed check is made there. What still passes is a JPEG cut short or a PNG whose data does not inflate. The public API comment for ZK_Pos_PrintRasterImageFromData needs the new formats, names some formats that still give 0, lists each refusal, and states the 2^28-byte decoded limit.

For tests, the hostile-files test should also record the header-only road, and each hostile file should be refused there whatever the heap holds. Good controls show the limits are exact rather than over-strict: a two-entry-palette bitmap, a GIF, uncompressed, run-length and colour-mapped Targa, a JPEG of exactly 32 scans, and a 16-bit RGBA zero PNG. Each of these must pass every road.